With a large text shown, each keystroke can stall while status queries recount stale rows, and asking for the caret's line can pay that cost again. Typing must stay responsive. A small text should still report exact figures at once, and a hidden box should still answer exactly.

Today `lineFromChar` calls `exactNow()` whenever rows are stale. That call probably counts up to `kCountOnTheSpot` characters, which is 1 << 20, before it falls back to a guess. A status refresh asks for the line count and then for the caret's line, so both calls can do this on one keystroke. After a whole-text replace, such as a style conversion, the layout is reset, and the count starts from nothing. I will lower the budget to 1 << 18 so the line count's on-the-spot work stays to a few milliseconds. In `lineFromChar`, a shown view with inexact rows will not count at all. It will use `rowOfOffsetSoFar`, which reads what is counted so far, and set `m_guessed` so the answer can probably be corrected once the idle recount finishes. A hidden view still counts on the spot with `exactNow()`, because nothing on screen waits for it.

Tests should check the ordering on a short text. The count is asked first, finishes counting the text, and then `lineFromChar` at the end of the text is exact. The whole-replace undo and redo test covers this. The 110000-offset test, whose 110000 characters a shown box's `lineFromChar` does not count on the spot, must wait for `rowsExact()` before it checks exact figures.